Deleting an area in the Fill or Hatch chooser and then saving the drawing under a new name brings the deleted area back in the copy. A deleted item must never be written out as a link to anything, so the copy reopens with only the areas that still exist.

ItemKey gives the key stored for a link to item n. Today that key is the item's ObjectID for any n from 1 to ItemCount, whatever the item's kind. A deleted item keeps the ObjectID of the row it was last stored in. When the drawing is saved under a new name, that row belongs to the other drawing, so anything still linking to the deleted item writes a live foreign key into the copy. That is probably how the area returns on reload.

I want the fix at the one place that turns an index into a key. Checking Rtype != ItemDeleted there means every caller gets 0, and 0 already means "no item". The other choice is clearing ObjectID on delete. I avoid it because other code may still want that value.

The chooser needs a change too: a delete should clear results that name the deleted item, so pressing OK after it chooses nothing.

A test should create three areas, save as, and delete one area in the Fill chooser and another in the Hatch chooser. It then saves as "Copy" and reopens it, checking that only the remaining area and its boundary come back.